Building a SimulatedRadio with out-of-range Behaviour values (stopFrom of 0 or 101, a negative delay, zero fragments, noise of 1.5) currently throws std::invalid_argument. The simulator should stop rejecting these at construction, and the tests should no longer require it to.

The RadioOptionsTest case walks five single-field changes to a Behaviour: stopFrom set to 0 and to 101, delay set to -1ms, fragments set to 0, and noise set to 1.5. For each one it expects constructing radiosim::SimulatedRadio to throw std::invalid_argument. Once construction no longer range-checks the behaviour, that expectation fails. So the test has to go. I am not turning it into EXPECT_NO_THROW, because that would pin down nothing useful about what the radio does with such values.

After deleting it, I need to check whether the test file still uses std::function and std::vector. If not, their includes can probably be dropped. Elsewhere, I am tidying the seed choice in Start so that RandomSeed is only called when behaviour.seed is empty. The remaining test, NoiseCorruptsAnswersAndTheSeedRepeatsIt, still covers the key noise property: a fixed seed such as 42 reproduces the same corrupted output.